The editor-settings free functions (LoadEditorSettings, SaveEditorSettings, PlaceOnScreen) still use a leading capital. The rest of the codebase is moving to lowerCamelCase for functions and methods. These should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

Today the three helpers that read and write the editor's INTERFACE and POSITION keys and clamp a window rectangle onto a screen are named LoadEditorSettings, SaveEditorSettings and PlaceOnScreen. Neighbouring code is being renamed the same way: TFrmEditor becomes EditorWindow, with methods like doCommand and loadSettings, and helpers like frameDrawRect and paintTransition. So these capitalised names are the odd ones out. I only rename them, and leave their bodies, the key names and the order in which keys are written untouched. That keeps the saveWritesEveryKeyInOrder and range tests meaningful as they stand.

The header declarations and every caller must follow. The tests call these functions, and the window code's settings loading probably does too; I still need to check that. One wrinkle is that the test class has a slot named placeOnScreen. Inside it, an unqualified call would resolve to the member, so the test must call ::placeOnScreen explicitly. The existing tests, unchanged apart from the names, are enough to show nothing else moved.